Knowledge of how each schema dialect (beta and 1.0.0) differs is scattered through the code as hard-coded isV1 and Dialect::V1 checks and literal member names. For example, the quantity for an unobserved decay branch (%IT=?) is fixed to the 1.0.0 form. This makes adding or changing a dialect error-prone. Each dialect's differences should be described in one place and looked up, with warning texts naming the dialect's version.

Today this header declares unobservedBranch(), which always builds the 1.0.0 shape. That shape has isUnobserved true, value 0, an inclusive lower limit, and evaluatorInput "0 GE". The Updater, the Builder and the spin helpers make the same kind of choice in other places. They branch on isV1, Dialect::V1 or Dialect::Beta, or write "stringRepresentation", "electronCaptureIntensity" and "total" directly. I could keep adding if-beta/else branches, but the dialect knowledge would stay spread across files. Instead I'm moving it into a per-dialect description in schema/DialectDescription.h and asking it for things like writesFalseFlags, spinText, captureIntensity and endpointEnergy.

So this header keeps only kUnobservedBranch and stops declaring the free function. Its comment will point readers to the dialect's unobservedBranch. Callers that used the free function need a look. On the reading side, the Converter's check for an unobserved branch probably moves behind isUnobservedBranch, which has to keep accepting both isObserved false and isUnobserved. A test should confirm that every described dialect is found by its version string and that describe(id) returns the same description.